The DHCP/BOOTP boot client still builds its requests and reads replies by poking bytes at bare numeric indexes, with its own big-endian helpers, memcpy and memcmp. The ICMP probe, TFTP fetch and upgrade-request codec are moving to the project's shared bounded byte reader and writer, and this client should follow. Its field positions should be named, every read and write should be bounds-checked, and the client-hardware-address check should live with the rest of reply parsing. The bytes on the wire and which replies are accepted must not change.

Today `ParseReply` first rejects datagrams shorter than `kOptionsOffset`. It then checks op at byte 0 and reads xid, yiaddr and siaddr through a local `U32` at hand-written offsets 4, 16 and 20, compares the magic cookie with `memcmp`, and takes the boot file name with `strnlen`. The options are walked with an integer index that has to re-check `i + 1` and `i + 2 + size` against the length by hand. `BuildBootRequest` writes with `b[n] = ...` and `PutU32`, and keeps a running index into the options. Back in `BootByDhcp`, the chaddr is checked separately with `memcmp(buffer + 28, ...)`, away from the parser. It all works, but the bounds live in scattered arithmetic. The offsets 4, 10, 16, 20 and 28 carry no names. The code also looks nothing like the other codecs, which now use `platform::WireReader` and `platform::WireWriter`.

So I switch both directions to those classes. I'll name the header positions `kXidOffset`, `kFlagsOffset`, `kYiaddrOffset`, `kSiaddrOffset` and `kChaddrOffset`, next to the existing file and cookie offsets, and call the 0x80 flag byte `kBroadcastFlag`. The local `U32` and `PutU32` go away. I could keep the index loop and just swap the helpers, but then the hand-made bounds checks would stay, and those are exactly what the reader's `remaining()` and `ok()` replace. Using the same vocabulary as the ICMP and TFTP code also makes these codecs easier to review side by side.

For parsing, I read the header fields with one reader that seeks to each offset. The early length check stays, so all those fixed reads fall inside the buffer. The op, xid and cookie tests keep their meaning. I compare the cookie with `std::equal` over the span. The boot file becomes the span up to its first zero, or all `kFileSize` bytes if there is no zero, which is what `strnlen` did. A second reader walks the options. End stops the walk. Pad is skipped. A code with no length byte stops it, as before. A length that runs past the datagram makes `Bytes(size)` fail, and I break on `!options.ok()`, which matches the old `i + 2 + size > length` guard. I'll read each value through its own small reader, so one-byte and four-byte options can't overrun.

I'll add a `mac` field to `Reply` and read chaddr into it with `ReadInto`. The check in `BootByDhcp` then becomes `reply.mac != options.mac`. That assumes `platform::MacAddress` supports inequality, which I should confirm. `ReadInto` should read exactly the six bytes the old `memcmp` compared, so that also needs a look.

On the build side, a writer over the 300-byte buffer lays down op, htype and hlen. It then seeks to write the xid, the broadcast flag, the MAC and the cookie, and goes straight on with the options and the End byte. The zero fill between fields comes from the `QByteArray` constructor, as before. Because the writer is bounded, if the options ever grew past `kMinimumLength` it would stop at the buffer's end instead of writing beyond it. The added includes are `<algorithm>`, `<iterator>` and `<span>`, plus the two platform headers.

A test should check that `BuildBootRequest` gives byte-identical output for discover and request, with and without a requested address and server id. For parsing, it should cover a reply with a wrong op, xid or cookie, a file name with no terminating zero, pad bytes, an option whose length overruns the datagram, and a trailing code with no length byte. It should also check that message type, mask, router, DNS, lease time and server id are read only when the length is exactly right. Finally, it should check that a reply whose chaddr differs from ours is still skipped.